When a large store in SubFillMemo outgrows its limit during compaction, it gets a fresh allocation and every byte in use is copied over. As the store keeps growing, this happens again and again, which is wasted time. Growth should avoid repeated copies of a large store.

At present Compact grows the store by raising m_storeLimit once the bytes in use plus the requested bytes, times three, exceed it. Each time it allocates a new store of exactly the new limit through NewStore and copies the used bytes with memcpy. The store grows in steps, so a store that keeps growing pays for a full copy at every step. I want the allocation to run ahead of the limit. I will track a separate m_storeCapacity. Once the limit passes kLargePage / 4, the allocation is at least kStoreReserve, which is 32 MiB. The system probably backs only the pages that are touched, so the unused part should cost little memory. Later limit raises that still fit the capacity then only move m_storeLimit and never allocate or copy.

Small stores keep their exact size so small memos do not reserve much. Clear has to reset m_storeCapacity to zero along with m_store and m_storeLimit, or a stale capacity would skip the allocation on an empty store. A test should check several things. Growth under the capacity keeps the same store pointer and keeps entries that Find returns intact. Growth past the capacity still copies correctly. After Clear, the next Store allocates again.